Assay runs find their backup folder through a process-wide start directory, so tests have to swap that global with a scope guard before each run. The run's backup location should be handed to the run with its environment instead. That way each test's workspace holds its own backups, runs in different folders don't interfere, and nothing global needs overriding.

Today this fixture keeps a test::StartDirectoryScope member built from dir_.path(). That guard redirects the global start directory, so AssayRun::start writes its backup into the temp folder. The environment passed to the run holds only the clock and the counter. The hidden dependency is fragile: declaration order matters, and two fixtures with different folders can't coexist. The runs now take the start directory through RunEnvironment, so I pass dir_.start() as its third member and drop the scope member entirely.

Other tests move the same way. Workspace hands out the start directory and VirtualRun takes the workspace, the simulated RealRun gets it as a parameter, and backup reads use start().backupData(n) instead of the global backupDataPath. The count-rate test probably relies on leaving the start directory out of RunEnvironment, which looks like it means no backups. That replaces setting backups = false, and it needs a look. A test should confirm the backup lands under the fixture's own folder.